When a clerk edits a meter far down the register, the list is read again from its first row down to the edited one. On a long register that means many pages of reading just to show one changed cell, and the wait grows the further down the clerk is working. After a write, the list should read only the page that holds the edited row. It should keep the same meter current and show what was written. When the clerk scrolls back up, every row should match the register's select, even if another desk has added or removed meters above in the meantime.

Today a write deep in a paged list ends in a refresh that reads the list again from the top. The refresh is handed a row count such as current + 1, so rows 0 through the current row are re-read. That explains the old loose assertion in the meter test: after the edit it only checked that rowCount was greater than the edited row. With a small page size the cost is many page reads for one changed cell. The register and stock grid tests can measure this directly through pagesRead(). I want the delta across an edit to be exactly 1.

The approach I am choosing is to reopen the list at the edited row's page. That page is found from a bookmark: the order-by keys of the row just before it. The reopened list then reports where the edited row now sits, and the view restores the current index there. The pages above are left unread until the view asks for them again, and then they are read in the normal way. The other option the code suggests is to keep re-reading up to the current row. I am rejecting it because it is the cost being removed. I also considered patching the single cell in place. That falls apart when the write changes which rows the select includes. The stock grid test shows the case: typing a state such as 待回 takes the meter out of the stock, and the row after it has to become current.

The hard edge case is a change made by another desk above the bookmark. If a row in the page before the clerk's is deleted, the reopened page still starts at the right key. What no longer holds is the row's absolute index, which is one too high. So the row count must come out equal to the true count, and the reread pages above must line up with the select, with no gap or duplicate. Duplicate sort values matter too. In the new test, 水表编号 repeats because it is i % 29, so the bookmark must respect the id tie-breaker. Otherwise rows sharing a number are skipped or repeated. A page size of 4 with a window of 2 pages forces eviction, so the rows above really are read back from the database rather than taken from memory.

Other parts have to move with this. The refresh entry point probably needs to return the row it came back at, and it should return 0 when there is no position to keep. The old refresh-keeps-rows test in the paged model suite no longer describes the behaviour and goes away. It is replaced by tests that reopen from a bookmark far down, including one ordering with three keys before the tie-breaker. The benchmark gets a reopen case compared against a hand-written keyset select with limit 100.

The meter tests should pin down several things. The existing long-register test should check that exactly one page is read after the edit and that rowCount equals meters(). The new far-down test should cover a deletion in the preceding page, then a modify through the dialog. It should check that no message box appears, that one page is read, and that the dialog panel closes. It should check that the same id is current and shows 宁波水表. Finally, after touching every row from the bottom up, each row's id should match the select ordered by 水表编号, id, and the current row should still be the edited meter.